A text can be stored at an angle below 0 or at a full turn or more, for example -30 or 390 degrees, as happens with a text from a block seen from below. Such texts should print, export and behave in every path the same way as the equivalent angle within a single turn, so that -30 prints like 330 and 390 like 30.

Today PrintEntityText hands the stored angle straight to PullBackPrintedText, which takes its cosine and sine, and to RoundHalfEven16 for PrintTextAngle. The pull-back trigonometry does not care about extra turns. The printer angle does, though: a stored angle of -30 or 390 becomes a 16-bit angle outside one turn, and the printer probably doesn't read that as the same direction. So I bring the angle into a single turn with TextAngleInTurn from core/geometry.h right after the font size is computed. I do it before the pull-back, so both uses see the same value.

The same normalisation has to happen in the other paths that read EntD1: DXF text and dimension-text writing, picking, text corners, mirroring, TurnTextAngle, and the text-start computation. A test should save texts at -30, -390, 390, 720, -90 and -210 to DXF and open them again. Each should come back at its position, pointing in the same direction as its angle within a turn.